After a push, a row should be acknowledged as synced if it has not changed. Today a row whose updated_at is stored in another accepted form, such as SQLite's "yyyy-MM-dd HH:mm:ss" or ISO with milliseconds, never matches. It stays pending and is re-pushed on every sync pass.

markSyncedIfUnchanged guards the update with `updated_at IS ?` and `deleted_at IS ?`. It binds `schema::timestamp()` of the snapshot, so the check is a text comparison against one canonical format. The readers also accept stamps written by SQLite itself or with milliseconds. A snapshot read from such a row is the same instant, but it re-serialises to different text, so the UPDATE affects no rows and the row stays pending. I will compare instants instead: wrap both sides in julianday() and bind the snapshot as UTC ISO with milliseconds. julianday() of NULL is NULL, so `IS` still pairs an absent deleted_at with a null bound value, and an invalid updated_at is bound as null too. Normalising the stored column on write would not fix rows that already exist.

While here, I will reuse prepared statements for markSynced and markSyncedIfUnchanged, and for reads in fetchWhere, by generalising preparedWriter into prepared. Readers then need forward-only queries and must call finish() once read. The existing pending-on-change test should also run both the SQLite form and the millisecond form, writing them in raw SQL, and assert each is acknowledged.